Today a second start of Tessaro can only bring the running launcher forward. Users want to bind a key or script that shows, toggles or hides the running window from the command line via --show, --toggle and --hide. The helper should end at once, without taking over and without needing a display of its own.

Right now SingleInstance offers one exchange. ActivatePreviousInstance either reaches the first copy through AskPrimary, which can only mean "come forward" and ends in ActivationRequested, or it makes this process the primary. Two things are missing for a command-line helper. It needs a way to say what it wants, and it needs a call that never becomes the primary when nobody answers. I will add a Request enum (Show, Toggle, Hide) and TellRunningCopy, which returns false without taking anything over. AskPrimary then takes the request bytes instead of assuming a single message. OnNewConnection probably has to read those bytes and emit ActivationRequested, ToggleRequested or HideRequested. Something has to be decided for older or empty payloads; keeping them as Show is probably the right call, but that still needs a look.

In main, the helper runs under a bare QCoreApplication before any display check. For --hide, finding no running copy counts as success. In cTessaro, toggle and hide go through the tray's ShowHide item so that the tray caption follows. Hide only acts when the window is shown. A test should drive a real sequence of --toggle, --show, --hide, --hide and --toggle, checking exit code 0 and the window state after each step.